The plotting code names function parameters in capitals (FileName, Width, Options, D, On, and others), which clashes with the lower-case parameter style used elsewhere. The parameters should be renamed to lower case, with no change in behaviour, so the plot code reads consistently and matches the project convention.

RenderSpectrumPlot takes FileName, Traces, Options, Width and Height. It passes them to RenderPlotFile and, through the lambda, to TSpectrumPlot::resize and SetTraces. The shared plot helpers (SetupLogPlotAxis, PlaceLegendBeside, RenderPlotFile) and the sigma-tau code (SlopeOf, DecadeRange, SigmaAxisLabel, AxisLabelOf, SetSecondAxis, DrawGuides) use the same capitalised parameter names. The fix is a plain rename to camelCase in each definition and in the matching header declarations. I keep the default arguments the same, 900 and 650 for RenderSpectrumPlot.

The rename needs care in a few places. The lambda captures by reference, so every use inside it must switch to the new names. Struct members such as Options.Title keep their capitals, because only the parameters change. In AxisLabelOf the loop variable d already sits next to the renamed devs, so that needs a check. The header comments still mention Label, Make, Holder and FileName. The std::function signature's Holder also probably stays as it is. Because behaviour does not change, a build plus the existing render tests is enough. Those tests cover the size limits and the .png/.svg suffix check.